When a source file is looked at again after a conversion, to tell a vanished file from one replaced since, the look follows any link. If another user has swapped a link onto that path, the result is a file elsewhere named as the source. That look should obey the same link rule as the read. Another user's link should then be reported as refused, not followed.

Today the re-look, taken when the item has an id and the source was not looked at or no reason was recorded, calls FileIdentityOf on the source. That follows links the ordinary way. The rest of the file walks a source by the rule of links: only the running user's or root's links are followed, and another user's fails with kErrorForeignLink. So this one look is the odd one out. A foreign link placed on the way since the read would be followed, and its target's identity compared and reported as the source.

I'll use StatAlongLinks instead, build the TFileIdentity from st_dev and st_ino, and take errno as lookError, falling back to ENOENT if errno is zero. The existing branches stay the same. IsMissing still maps to itemFailSourceLook. A refused link should then come through the non-missing branch rather than as a found file. A test should swap another user's link onto the source after the read and check it is reported as refused, not as the link target's identity. I also want to confirm that StatAlongLinks reliably sets errno.